The program installs its starter resources, a demo database, sample connections under Connections and import templates under udl_import, into a shared install folder, but people need working, writable copies in their own data folder. Those copies should appear there on start. Anything the user has edited or deleted must stay that way across restarts and upgrades. Files that a later version adds should still show up, and a file the user made before ever starting the program must never be replaced. The command-line tool and the window program should also agree on which data folder they use.

The installed share folder holds the demo.sqlite database, Connections/Demo.udl and udl_import templates. The demo file can be installed read-only, so reading it in place will not do. I want a seeding step, declared in program_folder.h, that takes the share folder and a user folder and reports success as a bool. The command-line main has to call QCoreApplication::setApplicationName with "Tabulo", the same name as the window program, so both resolve the same per-user data location. I still need to check what name the window program sets today.

The tricky part is telling "the user deleted this" apart from "this is new in a later version". Both show up as a file in share that is missing from the user folder. Copying every missing file on each start would bring deleted templates back. Copying only on the very first run would miss files added in upgrades. So the seeding probably needs a record of which relative paths it has already delivered. A path that is missing and not yet recorded gets copied. A recorded path that has gone missing stays gone. A path that exists in the user folder, whether changed by the user or made before the first seed, is never overwritten, even when the share copy changes. Copies must come out writable even when the source is read-only. A missing source folder should return false rather than quietly create an empty user folder.

The test pins down each of these with a temporary directory. A first seed delivers all three files, including into subfolders, and the demo database comes out writable. Then the user edits Demo.udl and removes Text_csv.udl, while share gains a new Demo.udl and a new Calc_ods.udl. A second seed must keep "changed", keep the removal and deliver the new ods file. A fresh folder holding the user's own demo.sqlite keeps "mine", and a missing share folder yields false.